The combat and enemy code converts between whole pixels and fixed-point positions by writing the raw factor 1024 inline everywhere. That covers player-shot spawn offsets, the hit-box overlap test in canHit, stage-bound culling in updatePlayerShots and fireShot offsets, plus the same idiom in items, the ship, enemy bullets, the camera clamp and enemy death effects. One spot even writes the precomputed 204800. This is easy to mistype and hides intent. I want every pixel-to-fixed conversion to use the project's shared pixel unit by name, so the scale is stated once and reads the same across modules. Behavior must not change at all.

Positions in the pools (j.x, j.y, t.x, p.x and the rest) are fixed-point, with 1024 sub-units per pixel. Sizes and stage bounds such as halfW, halfH, stageTop, stageLeft, stageRight and stageBottom are whole pixels. So every comparison or offset between the two multiplies by 1024 inline. In the player-shot code that happens in fireOptionShot for the 16-pixel lift above an option, in canHit for the stage-top cutoff and the two half-extent overlap checks, in fireShot for the shot.dx and shot.dy spawn offsets and the additive shot's offsetX, and in updatePlayerShots for the off-stage cull with its 24 and 128 pixel margins. The number carries no meaning by itself, and nothing stops a stray 1000 or a missing factor.

The core namespace already provides kPx for this scale, probably beside toPixel. I bring it in with a using declaration at the top of the combat namespace and replace each inline 1024 with it. I do this instead of routing the conversions through a helper function because every site is a plain multiply inside an expression. A named constant keeps those expressions as short and readable as they are now, and it keeps the evaluation order and integer types the same, so the result stays bit-identical. Other modules get the same treatment so the idiom is uniform. In the enemy launch check, the literal 204800 becomes 200 * kPx. That is the one place where the pixel meaning was fully hidden.

For this to be a pure rename, kPx must equal 1024 and have a type that doesn't widen or narrow the existing int32_t arithmetic. If it were declared as a wider type, expressions like (j.halfW[s] + t.halfW[e]) * kPx would promote and change the comparison types. That probably doesn't affect results at these magnitudes, but I still need to check its declaration. The enemy touchesPlayer path already casts to int64_t before multiplying, and that cast stays. The using declaration has to sit inside namespace combat, or inside namespace enemy for the enemy files, so it doesn't leak into a header or collide with a local name. The enemy file that gains the 200 * kPx form needs kPx visible, probably through a using declaration in that file, which still needs a look.

Since nothing observable should change, the test is a regression check rather than a new feature test. A deterministic replay or existing simulation test should give identical positions, hits and culls before and after. It is also worth adding a static_assert, or leaning on an existing one, that kPx is 1024. That way any later change to the scale is deliberate and caught.